After many pauses, steps and stops in one run of the program, playback starts to break up. Each new session on the same output device seems to get a smaller buffer from the sound server than the one before, until the sound is no longer whole. Every session should sound like the first one, with the same buffer granted, however many times playback has been paused, stepped or stopped.

Right now CQtWaveOut keeps one QAudioSink across sessions. Open makes a new sink only when the chosen device differs from m_sinkDevice, and Close only calls stop() on it, so the next session calls start() again on the same sink. The reason for this was to avoid destroying the sink during a stop, because destroying it runs Qt's event loop. The trouble is that a restarted sink asks the server for the buffer it was granted last time, and it gets less each time. So reusing the sink is the cause of the problem. Simply shrinking the number of restarts would not fix it; each session needs a fresh sink.

My plan is for Open to always call DiscardSink and then construct a new sink. For Close, DiscardSink replaces the bare stop. Since DiscardSink stops the sink and hands it to deleteLater, the event-loop constraint still holds. m_sinkDevice is no longer needed. The destructor cannot defer anything, because no event loop follows it, so it stops and resets the last sink directly rather than calling Close. I'll also record m_sink->bufferSize() after start() as m_bufferBytes and expose it read-only. That lets a test drive about thirty pause/step/stop sessions on one device and check three things: every session gets the first session's buffer, no event loop runs during pause or stop, and the heard audio matches the expected stretches.